Encryption keys are held in ordinary byte buffers today. The octets stay in memory after a key is gone, and keys get copied around freely. Keys made by string-to-key or at random even start out in wiping storage and are then copied into a plain buffer. A key kept somewhere else, such as a keytab entry's secret, has to be copied into a key object before it can be used to encrypt or checksum. I want key octets wiped when the key is destroyed, no copies made just to use a key, and copies only where someone asks for one.

Right now `EncryptionKey` is an aggregate of a type and `Bytes value`. `stringToKey` and `randomKey` get a `crypto::SecretBytes` from the row's function and then call `toBytes()` to copy it into that plain buffer. The wiping storage is dropped right at the point where the key is handed out. Every encryption entry point takes `const EncryptionKey&`: `encrypt`, `encryptWithConfounder`, `decrypt`, `makeChecksum`, `verifyChecksum`, `deriveKey`, and the message builders (`makePaEncTimestamp`, `buildApReq`, `buildTgsReq`). So any octets that are not already inside an `EncryptionKey` have to be copied into one first. That probably includes a keytab secret, which I still need to check at the call sites.

The fix has two parts. First, `EncryptionKey::value` becomes `crypto::SecretBytes`, so the octets are wiped when the key is destroyed. `stringToKey` and `randomKey` can then move their result straight in. Second, the functions that only read a key take a small non-owning view: a type plus a `std::span<const std::uint8_t>`. One alternative is to overload every function for keytab secrets, but that doubles the API surface. Another is a template, but that leaks implementation into the header. A view covers both kinds of owner with one signature. `EncryptionKey` gets an implicit conversion to the view, so existing callers that pass a key compile unchanged. Keytab code can build a view over its own secret. Inside the implementation, `rowForKey` still checks `key.type` and `key.value.size()` against the row's `keyBytes`, and the row functions get `key.value` as before. Those checks work the same on a span.

`SecretBytes` is probably move-only, given that it has a `clone()`. That makes `EncryptionKey` move-only as well, which is the point: copies should be deliberate. So I add a `clone()` for the places where a copy is really meant. I also add constructors. One takes a `SecretBytes` by value and moves it in. The other takes a span and copies it, for test vectors and keys read from files. Adding constructors ends aggregate initialisation. `EncryptionKey{etype, bytes}` with a `Bytes` argument will now go through the span constructor and copy, which still works. Any caller that copies a key implicitly will stop compiling and needs a look: use `clone()` there, or move the key.

The main edge case is lifetime. A view must not outlive the key or secret it points into. Passing a temporary `EncryptionKey` straight into a call is fine, because the temporary lives until the call returns. Storing a view in a member would not be fine, so the comment should say the view reads the key where it lies. A default-constructed key keeps type 0 with empty octets, and `rowForKey` still rejects it as unsupported.

Other places have to follow. In the ASN.1 field table, `EncryptionKey::value` must use a secret-octets codec instead of `kOctets`, so that decoding lands directly in wiping storage. That codec needs checking or adding. `encryptWith` and the three message builders switch to the view. `makePaEncTimestamp` still reads `key.type` for the `EncryptedData`, and `buildTgsReq` still uses `tgtSessionKey.type` for `findEncType`. The header needs `<utility>` for `std::move`.

Tests should pin down several things:
- Encrypting through a view over raw octets gives exactly the same output as going through an `EncryptionKey` with the same confounder.
- Existing test vectors for `deriveKey`, checksums and string-to-key still match.
- An `EncryptionKey` survives an encode/decode round trip.
- `clone()` produces an equal but independent key.
- A wrong key length is still rejected with the same error.